Sine and cosine across the numerical library are still taken from the platform's C++ maths library. Results can therefore differ between toolchains and operating systems, and large arguments, such as the Bessel asymptotic phase in x, depend on how well each libm reduces them. Every trigonometric evaluation in the library, including this Bessel routine, should use the library's own sine and cosine. Outputs should then be reproducible bit for bit on every supported platform, and accuracy for large arguments should not depend on the vendor.

In this file, `uniform` takes `1/std::cos(theta)` for its initial approximation. `correction` uses `std::cos(kPi * mu)` in the continued-fraction threshold and builds the phase rotation from `std::cos`/`std::sin` of both `x` and `phi`. The code already splits off `(2k + 1) pi/4` exactly "so that the phase keeps the accuracy of x". Passing the full `x` to the platform sine and cosine undercuts that care, because the remaining accuracy and even the last bits depend on whichever libm the build links against. Different platforms can then give different Bessel values for the same input.

I route all of these calls through the shared argument-reduction header. Where a sine and a cosine of the same argument are both needed, as for `x` and `phi` in the rotation, I use the paired sin/cos call, not two separate ones. That reduces the argument once and gives a sine and cosine that are mutually consistent. A lone cosine, as in `uniform` and the threshold, uses the single-function form. The alternative is to leave `std::` here and fix only the hot spots, but then results stay mixed. Since the same substitution is being made in the complex Bessel helpers, the Airy continuation, the Fresnel phase, von Mises, the normal variates and the robust psi derivative, this file has to follow so that nothing still reaches libm for trig.

Edge cases are large `x`, where reduction quality matters most, and `theta` near an odd multiple of pi/2, where `z` blows up and the last bit of the cosine is amplified. Tests should pin down bit-exact agreement with the library's own sine and cosine. The Jacobi elliptic test at m = 0 already compares `sn` and `cn` with `same_bits`, so it has to compare against the library functions, not `std::sin`/`std::cos`.